The raw data file written beside the program starts each row with a time that comes from the locale's short date-time format. That format drops the seconds, so rows logged within the same minute cannot be told apart. Each row should carry its full time, seconds included, as the general date text, with the date alone at midnight.

Right now generalDate builds its text from QLocale::system(). At midnight it returns the short date alone, and otherwise it returns the short date-time string. On typical locales that short string has no seconds, so a row stamped ten seconds after Start reads the same as the start row. The project already has VbDateFormat::Format, which handles "General Date" as a short date plus a time with its seconds. Routing generalDate through it keeps this text the same as other places that use that named format, so I don't have to hand-build a locale string here. I expect it to keep the date-only form at midnight, but I still need to check that in VbDateFormat.

For the test I add a check to RawDataFileBesideTheProgram. I format Start plus ten seconds with the same routine and confirm that the result contains "05:19". Then I require that lines[0] begins with that text followed by a comma. Comparing against the formatter's own output keeps the test from depending on the locale it runs under.